When a bank statement is imported, a line with no category proposal stops the process. The booking dialog appears with "Alle Ignorieren", and that line and every line after it are dropped. Proposals and user choices can also put a line on the wrong side of the account: a debit can become income, or a credit can become an expense. Uncategorised lines should stay in the import list until the user picks a category, and each line should keep the side its sign gives it. Posting the whole list should also be all-or-nothing if memory runs out partway through.

Today an ImportEintrag holds only the record and its source line. ImportAlleBuchen reserves room in dm.buchungen, posts every entry through ImportBuchen, counts bookings, scheduled bookings and declined entries, and then empties the list. Nothing remembers that an entry came from a bank line. So nothing knows the signed amount or the statement's account, which are what decide whether a choice matches the line's side. I'll store both on the entry: the amount as the bank wrote it, optional because other imports have none, and the account. I'll treat konto2 == 0 as "no category". ImportAlleBuchen then skips those entries, counts them in a new `offen` field, and keeps only them in the list, so they wait for the user and are not discarded. The editor callback also needs the entry, so the booking dialog can show debit or credit and check the chosen category against the side. Bank text should be posted as written, without text blocks.

Rolling back is cheap, so I'm doing it instead of leaving a partial import behind. I'll note the list and nr of each posting this call makes, reserve that record up front, and on bad_alloc remove those postings newest first, since removing frees memory. Then I rethrow with the list untouched. Tests should check that uncategorised lines stay listed after "Alle Ausführen", that debits never become income and credits never become expenses, and that the notice text has changed.